Problem generation stalls on awkward settings such as division with whole answers only over huge ranges, especially on the first press after a setting changes. Presses spend time on random draws that almost never succeed. Each press should stay quick whatever the limits.

Today drawForOperation first checks AcceptablePairExists. Then it tries up to plainDrawLimit() plain random draws. It skips them only when AcceptableShareBound times plainDrawLimit() falls below 0.01. That means the draws are skipped only when the whole batch is expected to find a pair less than once in a hundred presses. So a press can burn every draw, each with its clock readings, and still fall through to the construction. The construction is exact and costs roughly as much as eight plain draws. The threshold should therefore compare one draw's success rate against that cost. If fewer than one draw in eight would be acceptable, the expected cost of drawing exceeds the construction, so I skip straight to it.

The new test reads AcceptableShareBound * 8 < 1, which no longer depends on plainDrawLimit. The existence test and the share are meant to be cached per settings alongside the sampler. The whole-quotient scan may factor tops when that is cheaper. Together these should make the fallback as cheap as assumed. The benchmarks should pin down the first press after a change and later presses on the record-size division cases.